A target's filament snapshot can declare a huge filament_slot_offset or trailing_entry_count, for example a billion. The merge and the difference-list upkeep then try to build a list of that size, which can stall or exhaust memory. Such counts should be refused up front with a clear error before anything is allocated.

Right now merge_difference_list reads the snapshot's offset and trailing counts and only checks that they are non-negative integers. read_difference_layout works the same way, and complete_difference_list reads them through snapshot_count_or_zero. complete_difference_list adds offset, slot count and trailing into a total and pushes empty strings until the list reaches it, so a huge declared count produces a huge list. I want one helper next to the difference-list upkeep that rejects either count above a fixed ceiling. I'll call it from all three places so the rule and the message stay the same. A few thousand is plenty for process and trailing entries, so I'll use 4096. Each count is compared against that limit on its own, not their sum, and the total stays small enough.

While I'm here, the merged matrix cell cap duplicates the flush defaults' own bound. I'll drop max_merged_matrix_cells and use max_flush_matrix_cells in merge_matrix_field, so matrices have one limit. The test should cover a target with no difference list and an offset of 1000000000. It should expect "filament snapshot entry counts must be at most 4096".